Games made of many small files download very slowly. A partner works on only two blocks at a time and is given new work only once per scheduling pass, so one block per small file leaves the link mostly idle. Throughput should stay high no matter how large the blocks are. The fix must not flood the task's message queue or the socket buffer, which makes a download stall near the end.

Right now a partner holds at most kMaxSlotsPerPartner slots, two of them, and gets at most two new ones per pass. When a block finishes, the partner sits idle until the next pass. I am raising the slot cap to 16 and letting a pass fill all of a partner's slots. Then I am adding OnBlockDone, which the completion path can call to refill the partner at once from what is left of its tick budget. It reuses PeerAddPerfSche, so the choice of block stays the same as in the pass. It rebuilds m_needed from the buffer's bitmap first, so blocks written since the pass are not asked for again. It bails out in several cases: before the first pass, for a dead partner or one without a bitmap, when that partner kind is switched off, when the partner is at its cap or short of budget, while a download limit is set (the pass has to keep to it), and in the end game, where fewer than kEndGameBlocks are missing.

Sixteen slots of large blocks would mean far more packets in flight. Each packet is a queue message and a datagram, so I need a global bound. I am adding Owed(), which counts the missing packets of every slot that has a source. The room check in PeerAddPerfSche then also needs Owed() below kMaxOwedBytes. A per-partner bound would not be enough when several getters serve each other. The tests need new expectations: the first partner in order now takes every block it can, and every block is still asked of exactly one partner.